TFormMemory tracks the mirrored busy mark in two members, a value plus a separate "already shown" flag, and the two can drift apart. The wanted state is one piece of state per fact, so a stale or duplicated flag cannot give a wrong skip or an extra property set.

Today MirrorBusyMark reads engine_->BusyMark() and returns early only when busyMarkShown_ is true and the mark equals shownBusyMark_. Otherwise it stores the mark, sets the flag, and writes PageControl1's "Tag" property. The flag exists only so the zero default of shownBusyMark_ is not mistaken for a mark that was really shown. A std::optional<std::int32_t> holds exactly that: empty until the first set. With it, the comparison shownBusyMark_ == mark is false while the optional is empty, so the first call still sets the property, even when the mark is 0. I need to include <optional> in the header. The QTimer forward declaration in this header looks unused, so I am dropping it, though that still needs a build to confirm.

The same cleanup appears elsewhere. UpdatePacer's pending_ is the same fact as timer_.isActive(), and the recorder's count_ can be worked out from flushed_ + open_.size(). A test should check three things. The first MirrorBusyMark call sets "Tag" even when the mark is 0. A repeated equal mark does not set the property again. A changed mark does set it.